Today a remote client session is an ordinary engine session with a remote flag switched on, and a query statement is always the single local statement class, built directly on whatever directory it is given. Remote behaviour therefore sits inside the core session and statement types. We want remote sessions and remote statements to be distinct kinds, created through the remote layer. Code that runs SQL against a directory should get the right statement kind for that directory, local or remote. The remote SQL tests must keep proving that both sides give the same results.

Right now the fixture builds its client by asking `client_engine_` for a plain session and calling `SetRemote(true)` on it. It then fills `RemoteSettings()` and connects, and it keeps the result in a `TDataSession*`. The `StatementsNeedTheRightsOfWhatTheyDo` reader and the second session in `ResultsOutlivedByTheirDirectory` do the same. Every place that runs SQL builds a `TQueryStatement` on the stack from a directory: the `Run` helper, the prepare check in the parameter test, the select comparison lambda, the prepared-handle pair, and the progress, log and data-lost hook lambdas. The same type is used whether the directory comes from `Local()` or `Remote()`, so the statement class itself has to know how to reach the server.

I am moving remote support out of the core types and into the remote layer. A session becomes remote by being made as the remote session type, not by setting a flag. A statement built on a remote directory should be the remote statement variant. A stack object of the fixed `TQueryStatement` type can never be that variant. So statements have to come from a factory that looks at the directory and returns an owning pointer to the base type. Sessions come from a remote creation function that takes the engine, which returns the remote session type directly.

At each statement site I hold the factory's `unique_ptr` in a const local and bind a `TQueryStatement&` named `statement` (or `local` / `remote`) to it. The rest of each test body stays exactly as it is. I could switch every use to `->`, but that touches many more lines for no gain. Binding the reference keeps the tests reading like the local API. The factory and the remote session function are probably declared in the remote statement header, so this file includes it next to `remote_session.h`.

The `client_` member and the two local remote sessions become `TRemoteDataSession*`. `RemoteSettings()` and `ConnectRemoteSession` are then called on that type. The settings copy in `ResultsOutlivedByTheirDirectory` assigns one remote session's settings to another's, so both sides need the same settings type. The remote session type probably still converts to `TDataSession`, since other code keeps handing it to `FreeSession` and returns it as `TDataSession&`. I still need to confirm that `OpenDataDirectory` and the helpers that take a plain session accept it. Other test files, the benchmarks and the SQL script runner follow the same pattern and change the same way.

There are edge cases to watch. The factory must give a local statement for `Local()` directories, because the comparison tests run one lambda against both sides and expect equal outcomes. In `ResultsOutlivedByTheirDirectory` the statement is now heap-owned, and its lifetime ends at the same scope end as the old stack object. The results must still outlive both the statement and the directory as before. In the prepared-handle test the two statements must stay alive across re-execution and the table change, and their owning pointers live for the whole test body.

I am adding no new tests. The existing ones should pin down the result. Remote statements must still give the local results. A remote prepare must still report the parameter count of 2 and the target table `people`. Progress, log and data-lost hooks must still fire on the client. Rights must still be enforced for the reader. A remote session made the new way must connect and run statements with no flag set anywhere.